The scripted publish server used in the publish-script tests has no way to play a host that speaks TLS 1.3 alone. Against such a host, a publish made under the TLS 1.2 cap fails its handshake. The real code is meant to try again without the cap, but the fake server cannot produce that failure, so the path goes untested. Add that behaviour, show it in the behaviour's name, and add a fault row proving a publish still succeeds against such a server.

Today the scripted connection's runAgain() asks for a second run only when a held session failed on its first request and the run was not aborted. In that case it answers HeldSessionUnfit, and otherwise No. There is nothing that plays a handshake refused under the TLS 1.2 cap. I'll add a tls13Only behaviour flag and a server-wide uncapped_ state. At login, if tls13Only is set and uncapped_ is not yet true, the connection marks itself dead and failed. It records code CurlBase + 35 as the handshake failure and drops. A new capRefused_ flag lets runAgain() answer Tls12Refused.

I check aborted() first so an aborted run never asks to run again, whatever the cause. The capped refusal then wins over the held-session case. The learning belongs in learnFromFailure(), which ORs capRefused_ into s_.uncapped_. I use OR rather than plain assignment because a later connection that never hit the cap must not reset what an earlier one learnt. Only after that does the next session's login go through. name() also gains ", TLS 1.3 alone" so test rows stay readable. The README step table gains a row naming TLS 1.3. The regex in stepTable therefore has to accept capitals, digits and dots. The new fault row should show that the publish ends with Ending::None after one retry without the cap.